When an update is generated from an earlier script, every earlier [Registry] entry that no longer appears unchanged gets a deletion entry after the copied current entries. If only a value's data changed, or the key is still written with other flags or values, the update deletes what it has just written, because the installer processes [Registry] in order. An update should remove a value only if the current script no longer writes it, and a key only if nothing is written into it or below it. It should otherwise leave the registry as a full install would.

Today, when building the update entries, the code copies the current script's [Registry] entries under the update component. It then adds a deletevalue or deletekey entry for each earlier entry that is gone. The existing test on shortcuts and registry entries shows the flaw. It expects a copied entry writing Ver = "2.0" under UpdFrom_1_0_0_0_Main, followed by a deletevalue entry for Ver on the same key and component. Probably the earlier script wrote Ver with other data, so its entry no longer matched exactly and counted as gone. The installer works through [Registry] top to bottom, so that deletion wipes the value the update just wrote. Wrong data is one thing; a missing value is worse.

The fix is to ask a different question. The question should not be whether the earlier entry still appears verbatim. It should be whether the current script still writes what that entry targeted. For a value, the target is root, subkey and value name. For a key, it is the key itself and anything beneath it. I could tighten the textual comparison of whole entries, but any change to data, type or flags would still trigger a deletion. So the comparison has to be on the registry location, not on the entry text.

Matching has to follow how the registry behaves. Root, subkey and value name compare without regard to letter case. A trailing backslash on the subkey must not matter: "Root: hkcu; Subkey: SOFTWARE\Tool\; ValueName: PATH" still covers the earlier HKCU Software\Tool Path. For keys, "below it" has to mean at a backslash boundary. Software\ToolTwo is a sibling that merely shares a prefix and must not spare Software\Tool. A different root is a different place, so a value moved from HKCU to HKLM still gets its HKCU deletion.

Not every current entry counts as writing. An entry with ValueType none and deletevalue writes nothing. If the current script only deletes the value, the update should still emit the deletion. Likewise a current deletekey entry on the key does not keep the key. A plain key entry with other flags, such as uninsdeletekeyifempty instead of uninsdeletekey, does keep it. So does any value written in that key or in a subkey of it. A renamed value still needs a deletion of the old name.

In this file, the existing expectation loses its Ver deletevalue line. The Software\Tool\Old deletekey and the default-value deletion stay. The program-level tests in the other files probably need a look too. Any end-to-end case checking that an update leaves the registry as the full install would should agree with these rules.

The new test should be table-driven with a SCOPED_TRACE per case. Each case writes an earlier and a current [Registry] entry under CurrVersion_Main and runs UpdateInfoToVerUpdate against the earlier script with kC. It then compares the whole text: the current entry, its copy under kC, and the deletion only when one is due. The cases are:
- value data changed;
- data and letter case changed;
- value renamed;
- value moved to another root;
- value only deleted now;
- key removed;
- key kept with other flags;
- key kept through a value;
- key kept through a subkey;
- a sibling key with a longer name;
- key deleted now.